The Velka notify dispatcher is an empty stub declared inline in this header next to other thin placeholder subclasses. It needs to grow Velka-specific notification handling, so it should live in its own module that this header pulls in. Existing users of the class must keep working.

Right now this header defines CVelkaNotifyDispatcher inline. It derives from CMJNotifyDispatcher and only inherits its constructors, sitting beside the equally thin CVelkaSkinManager and CVelkaGameConnection. Because of that, the header includes mahjong/mj_notify_dispatcher.h just for this one class. An empty inline stub has no room for Velka-specific notification handling without cluttering this header. So I'm moving the class into its own header, velka/velka_notify_dispatcher.h, and including that in place of the mahjong dispatcher header.

The skin manager and game connection classes stay where they are. They still need no extra behaviour, and moving them too would widen the change for no gain. Code that includes this header keeps getting the class by the same name. That holds only if the new header defines it with the same base and inherited constructors, which I still need to check. Anything here that used CMJNotifyDispatcher directly now has to rely on the new header bringing it in. I also need to add the new file to the build. A build of every translation unit that constructs the dispatcher is the main check.